In the tategu input form, the popup reading list (YomikomiList) stays open when the user clicks in its empty area below the last entry. Nothing is picked, yet the list keeps covering the form until something else closes it. A click on blank space in the list should just dismiss it, as the user expects.

Today YomikomiList only reacts through its itemClicked signal, which runs YomikomiList_Click. A click on the viewport where there is no item never raises that signal, so nothing hides the list. I can't hang this off a signal on the list, because QListWidget has no signal for a click on empty space. The simple route is to install the form itself as an event filter on the list's viewport. In the existing eventFilter I then check for a MouseButtonRelease whose position, as given by itemAt, finds no item, and hide the list there. I use release, not press, to match the timing of itemClicked. That way a press on an item followed by a release elsewhere doesn't get handled differently from a normal click. For this I need to include QMouseEvent.

I only hide the list. I don't fall through to YomikomiList_Click, because nothing was selected. Clicks that land on items still take the existing path unchanged. A test should check two things. A release on empty viewport space hides the list and leaves the caller's field unchanged. A click on an item still runs the usual selection.